Tests can only run the capture rig with its own paced sound, so they cannot give the capture window the simulated sound card that the main window uses. We need to drive a real-time recording test through the main window where the AVI's sound and the sound-format choice come from that simulated card, with the rig accepting that card as the window's sound source.

CaptureRig builds the capture window with its own paced sound as the wave input. Nothing lets a caller swap that out. The main window now records the AVI's sound from the context's wave input, and the format chooser asks that input what it can record. So a main-window test needs the capture window and the context to share one input: the simulated card the fixture installs.

I'll add an optional WaveInput pointer as a third constructor argument, defaulting to null. The window then gets that pointer when it is given, and the rig's own sound otherwise. Existing callers compile and behave as before. The rig still builds its sound member either way, which is cheap and keeps the constructor simple. The rig's header comment should mention the alternative input. Changing the default to always require an input would churn every existing test for no gain.

The caller owns the input and must keep it alive longer than the rig. The main-window fixture probably needs to reset the rig before the simulated sound goes away. A test should pin that the sound choices offered are the input's formats (only PCM for the simulated card), and that a recording starts and returns to idle.